Two models that should have answers fail today. In the first, a precedence's delay is an optional variable and the two points lie farther apart than the value range allows, so the model is reported infeasible. In the second, a comparison forces the square of an optional variable below 0, and it errors with "Conversion not implemented: square(x_0)". In both, the only consistent reading is that the optional variable is absent. Propagation should report that variable as absent and keep the other variables' domains.

Today the constant-folding pass leaves a root alone when it is optional and false whenever it is present. An optional variable fixed to 7 under a check that rejects it stays as an undecided root. So an optional operand whose presence makes the root false is never made absent. The root is handed on, and two things go wrong. The engine has no conversion for intSquare, which gives the square error. The far-apart precedence is treated as a hard constraint and reported infeasible. I plan to change the fold so that when a root is false whenever present, and exactly one optional variable can make it absent, that variable becomes absent and the root is dropped. When two optional variables appear, either could be the absent one, so the root has to stay. I prefer this to adding a square conversion in the engine, because that would not fix the precedence case and the real fact is simply absence.

For the propagate tests in this file, the endBeforeStart case should answer presence 1 with the fixed bounds for both intervals, including endMin and endMax, and presence 2 for the delay. The intLt(intSquare(x), 0) case should answer presence 2 for x. The FoldConstants test also needs updating, because its optional decided root now folds to zero roots. Negations, a present variable beside the optional one, and optional intervals should be pinned as well.